The engine's test suite says more than it needs to and tests something that is not its business. Its opening and section comments are long and repeat what the tests themselves show. It also carries a sweep over thousands of key codes that checks answer-key filtering, which is input handling rather than how problems are posed, judged or generated. The reseed check is roundabout too: it collects two runs and compares them only at the end. I want a shorter engine suite, limited to problems, number rules and the generator, with a reseed check that is direct and easy to read.

The suite opens with a four-line summary, and the comment on everyProblemIsPosedAndJudgedExactly_data spells out the triangle families at length. Both say what the tests already say. I want to keep the facts and cut the words. For the header that means every problem judged to the thousandth, the generator's order, the counts and number rules at their limits, and errors stopping an operation. For the data comment it means (2n, n² − 1, n² + 1), 3-4-5 and 7-24-25 scaled by k, and the BH, HC and AH formulas in hundredths. The note that each problem follows one of kind 6 from base 5 must stay, because it explains why every reseed with a carried-over value shows. The generator comment loses "from a fixed seed". The test still builds SplitMixRandom from 20261207, so nothing false is left behind.

keysFollowTheFilter poses a problem and checks answerKeyPress for every code below 0x3000 except enterCode. Digits, the comma and 8 pass, and everything else maps to 0. It then checks that no answer was counted, and that Enter with "10" counts one right answer. This is key-press filtering, a different concern from the engine's problems, numbers and random draws. I am taking it out of this suite. Whether answerKeyPress and its filter are covered somewhere else, or no longer need covering, still needs a look before I call this done. I do not want that behaviour to end up untested by accident. The clock suite is being trimmed in the same spirit, since its alarm test goes along with the alarm itself.

The reseed check now creates a fresh generator for seed 1 and another for seed 2. Each does eight rounds of reseed(0) then next(). Each draw is checked to lie in [0, 1) and to be a multiple of 2⁻²⁴, and the draws go into two vectors that must differ as a whole. That passes if even one of the eight pairs differs. A reseed that reset the state instead of stirring it could leave several draws equal without the test noticing.

I would rather run two generators, one and two, side by side. Each round I reseed both with 0, draw from each, check one's draw for range and granularity, and require it to differ from two's draw in that same round. That states the intent directly: reseeded alike, they still differ, every time. It also drops the vectors and the seed-minus-one indexing. A short comment on the declaration carries that intent.

There is one edge I have to accept. two's draws are no longer checked for range and 24-bit granularity. Both are the same SplitMixRandom, so one's draws cover the property, but this is a small narrowing. A chance collision between the two streams in some round would make the stricter check fail. Because the seeds are fixed, the outcome is deterministic, and with draws on a 2⁻²⁴ grid an equal pair would more likely point to a reseed that discards state.

The stricter per-round inequality is the behaviour the test should pin down: two different generators, reseeded with the same value, keep giving different draws every round. The draws should stay in range and on the 2⁻²⁴ grid. The frequency checks above stay as they are: each kind near 1/15, and 7-24-25 near 0.6·2/15, both within 0.005. The rest of the suite does not change, including numbersKeepToTheirRules with its ",96" case.